A chart window has no upper bound on the bars it holds. The keeper of bar series now keeps a series to a fixed limit. A chart window, though, keeps adding one bar for every live bar that finishes. A hostile or broken trade server whose clock leaps forward can make every tick finish a bar, so the window's bar columns and plotted data grow without end and use more and more memory. Each window should hold no more bars than the keeper's limit. It should stay cheap per tick, and the header should document what a window can grow to.

Today `onTick` finishes a live bar by handing it to the keeper with `appendCandleStick`. It then bumps `liveBarIndex` and appends a point to `candlesticks` and to `barKeys` and the other columns. Nothing ever removes a bar. The keeper now trims its own series to `seriesLimit()`, but the window's copy does not follow. Bars sit at their index position, so I can't drop the first few and leave the rest where they are. Every key would have to shift, along with the ticker's times and the indicator series.

My fix is a new private `dropOldestBars`. Before a finished bar would push `barKeys.size()` past `seriesLimit()`, it asks the keeper for the current series through `getChartHistory`. It then reloads the window with `setCandleStickData` from the newest three quarters of that series. The keeper already holds the bar that just finished, so nothing is lost. Rebuilding to exactly the limit would cost a full rebuild on every later bar. Keeping three quarters means a rebuild comes only about once per quarter of the limit in bars, which keeps the cost per bar small.

There are edge cases. An empty series returns early. A tiny test limit must still keep at least one bar, hence `qMax(1, …)`. The check has to come after the append to the keeper. A test should set a small limit, feed enough finished bars, and check that the window's bar count never reaches past the limit and falls back to three quarters. The newest bar should still be shown. The header comment also gets the per-window memory table, which points back to the keeper's limit.